Output that does not reach standard output only fails a run today when it is the parser's own help, usage or version text and the run would have ended with 0. A table, JSON or a done line the commands' terminal UI writes can be lost silently. Any lost standard output should end the run with status 1 and a message saying so.

Today App keeps `out` as a callback that writes straight to stdout. It records the first failed write in `outFailure_` and reports it only when the status is 0. The commands' terminal UI writes through its own FileOutput on stdout, so a failed write there never reaches Run. I'll give the process one shared standard output stream, `standardOutput()`. `colorableStdout` and App's new `output` member both use it. Run will then check `output->error()` after dispatch and return 1 whatever the status was. Setting up `failWritesToClosedPipes` once inside that stream's initializer is probably the right place. Swapping in a stream instead of keeping a callback means the UI and the parser share a single error record, and no copied App needs its own shared failure pointer.

The tests in this file set `app.out` to a lambda today. They need to give App a StringOutput and clear it before each run. After the run, they copy its text into `run.out`. A test should pin down that a failing output makes Run print "Unable to write output: …" on err and return 1 even when dispatch returned a nonzero status.